The plot class repeats the same handful of statements in several places. The getters for settings, colours, mark style and layout each check for a null pointer and copy the value out. The setters for settings and layout each mark the frame dirty and then either redraw or schedule a paint. The three zoom paths (zoom back, zoom reset and zooming to a band) each mark the frame dirty, renew in-range statistics, repaint and post the zoom command. Because these sequences are copied by hand, they drift apart easily when one of them is fixed. The sequences should be consolidated so that each rule is written once. Behaviour must stay exactly the same.

Today CPlot2D spells out the same small sequences inline wherever they are needed. GetSettings, GetColours, GetMarkStyle and GetLayout each return 0 for a null output pointer; otherwise they assign the member of state_ and return 1. SetSettings and SetLayout store the new value, set frameDirty_, and then follow the redraw flag. If redraw is non-zero they return whatever Redraw() returns. Otherwise they call changed(false) and return 1. ZoomBack, ZoomReset and zoomToBand all end the same way. They set frameDirty_, call renewStatistics() only when state_.stats.inRange is set, call changed(true), and then postZoomCommand(). Nothing is broken. The issue is that a change to any of these rules, such as a new step after a zoom, has to be made in three places, and missing one is easy.

I'll handle the three patterns separately. For the getters I want a small templated helper in the anonymous namespace that takes the output pointer and the value and keeps the 0/1 contract. A template fits because the four structures have different types but identical logic. It doesn't need to be a member, because it never touches the plot. For the setters I'll add a private member, relayout(int redraw), that does the dirty/redraw/changed tail and returns what the callers returned before. For the zoom paths I'll add a private zoomChanged() that performs the four steps in the same order. Both new members need declarations in the header next to changed() and renewLayout(), with brief comments describing what they do.

Why not one bigger helper, for instance merging relayout into changed()? Because changed() is also called from places that don't touch the redraw return value, and it already sets frameDirty_ itself. Changing its signature would ripple further than I want. I also considered a macro for the getters, but a template keeps type checking and reads more plainly. SetColours and SetMarkStyle might look like more candidates for relayout. Their bodies may differ, though, and I'm leaving them alone here rather than assume they match. Whether they fit the same tail still needs a look.

Order matters, so I'll check it carefully. In zoomChanged, statistics are renewed before changed(true), and postZoomCommand runs last, exactly as in the inline code. The early exits stay in the callers. ZoomBack still returns 0 when state_.zoom.back() fails. zoomToBand still returns without pushing when the zoomed ranges aren't strictly increasing. ZoomReset keeps calling state_.zoom.reset() before the shared tail, and each of the two public zoom functions still returns 1 afterwards. In relayout, the redraw branch still returns Redraw()'s own result rather than forcing 1. The null-pointer case in the getters still returns 0 and leaves the output untouched.

Setting frameDirty_ in both relayout and zoomChanged may be redundant, since changed() sets it as well. I'll keep it so the sequence stays exactly as it was instead of reasoning about whether the redraw path depends on it first.

Tests should confirm that behaviour didn't move. Each getter should return 0 for a null pointer and 1 with an exact copy otherwise. SetSettings and SetLayout should return Redraw's result when redraw is non-zero and 1 when it is zero. After each zoom operation, the owner should receive exactly one zoom command. Statistics should be refreshed only when restricted to the visible range. A failed zoom back or a degenerate band must post nothing.